In the score import window, a row whose student account is new and which was also chosen as the row to import only shows the new-account note. The message saying that this row will be imported — the picked row, or the newest submission — disappears. Users reviewing the import cannot tell which row wins. Both pieces of information should appear together in the note column.

In Refresh, the note for each row starts as the refusal text. If there is no refusal and row.newAccount is non-empty, the note is replaced with "新しいアカウント" plus the account. Only in the else branch, with no new account, does row.chosen produce "選んだ行を取り込みます" or "いちばん新しい提出を取り込みます", depending on whether picked_ contains row.number. These are mutually exclusive, so a chosen row with a new account loses its import message. The fix is to collect the notes instead of overwriting. I put the refusal first, otherwise the chosen message, then append the new-account note when there is no refusal. I join them with a full-width space to match the Japanese UI.

A refused row should still show only the refusal, as it does now. A test should cover a chosen row with a new account and check that the note holds both messages in that order. It should also check that a non-chosen new-account row shows only the account note, and that a refused row shows only the refusal.